In plot mode, dragging a tile paints exactly that tile into each cell under the mouse. With a tile set that has a terrain file beside it, painting terrain by hand means choosing every border tile one at a time. When terrain painting is switched on, plot-mode strokes should pick the matching border tiles automatically. When it is off, painting should work as it does today.

Right now plot_step commits an undo step whenever no button is held. Then it moves the outline and calls paint with left_tile for button 1 or right_tile for button 2. I want both buttons to go through one path. It chooses the tile, and when e.terrain_painting is set it first tries paint_terrain(tile, c, r). It falls back to a plain paint when that returns false, because a tile the terrain brush does not cover still has to paint as before. A terrain stroke probably keeps state in e.terrain_stroke across cells, so it has to end somewhere. I end it at the same point where the undo step is committed, whenever no button is held, so that a stroke and its undo step cover the same cells.

The header include for the brush comes along with this. The toggle key, the state fields and the terrain loading belong elsewhere. A test should pin down that with painting off, or with a tile outside any terrain, the cells get the plain tile. It should also check that releasing the button ends the stroke, so the next press starts a fresh one.